Mastering is slower than it needs to be. On each gain-correction pass, the master stage has the limiter measure the frame true peaks of the scaled signal all over again. Those peaks only scale with the gain, so this is repeated oversampled work. The stage also measures the true peak of its own output, and the caller measures it again anyway. I want the same output with the redundant peak measurements gone.

Right now MasterStage::process keeps a copy of the source. It can run up to four passes, and each pass scales that copy by the current gain and calls limiter.process(stereo). Inside that call, Limiter computes TruePeakMeter::framePeaks on the scaled signal every time. The stage also fills result.truePeakDb with a full truePeak measurement, both on the silent early return and at the end. Meanwhile main measures truePeak on the encoded output to check the ceiling, and again for the report.

Frame peaks are linear in the gain. So I can measure them once on the source and give the limiter a scale factor. The new overload takes the peaks and peakScale and compares peaks[n] * peakScale against the aim. The old overload becomes a wrapper that measures and then passes 1. It clamps frames to the smaller of the frame count and peaks.size(), which guards against a mismatched peaks vector. I prefer this to caching peaks inside Limiter, because Limiter stays const and stateless.

I am dropping truePeakDb from Result. The caller owns that measurement: main now sets truePeak in both branches, and in the no-output branch it swaps instead of copying. Other users of Result.truePeakDb probably need a look. A test should pin down that limiter output with precomputed, scaled peaks matches the plain call on the same signal, within float rounding.